The host can publish item values to an MQTT broker, but it cannot serve them to SCADA or PLC equipment that speaks only Modbus TCP. I want to be able to add a `[modbus]` section to the configuration file so that `run` serves the configured items over Modbus TCP. Each node should be able to choose its unit id and the number of decimals used for scaled values. Each item should be able to take a fixed register address. Right now the config parser rejects all of these keys as unknown, so a plant cannot be wired to a Modbus master at all.

Today the parser is strict. `ReadNodes` calls `OnlyKeys` with the fixed set name, port, address, serial, scan_rate and description. `ReadItems` does the same with its own set. `ParseHostConfig` allows only driver, host, port, node, item and mqtt at the root. So a `[modbus]` table, a `unit_id` or `decimals` on a node, or a `modbus` key on an item all fail as unknown keys. I have to widen each of those key lists. Then I read the new values into the fields that `NodeConfig`, `ItemConfig` and `HostConfig` are getting: `unitId`, `decimals`, `modbusAddress`, and the optional `modbus`.

The per-node and per-item values belong in the existing reader functions, next to the other per-table keys. That way a bad value is reported with the same file and line position as everything else. The rules that span the whole file, such as listen, word_order, writable, duplicate unit ids and duplicate addresses, need every node and item already parsed. Those go in a separate `ReadModbusSection` in its own header, called after `ReadItems` and after the MQTT section, the same way `ReadMqttSection` is. I pass it the whole `config`, not just the items, because unit ids come from the nodes.

The node and item readers only range-check. `unit_id` is bounded by `kModbusFirstUnit` and `kModbusLastUnit`. `decimals` runs from 0 to `kModbusMostDecimals` and defaults to 0. `modbus` runs from 0 to `kModbusLastAddress`. Both `unit_id` and `modbus` stay optional when they are absent. That matters because a missing unit id is filled in later from the serial: the test expects the lowest free id for the node that has a serial. A missing address means the item is laid out around the ones that are given explicitly. So I must not default either one to a number here. Writing 0 would collide with real choices.

The tests need to pin down several things. The defaults: listen is "127.0.0.1:1502" when it is not written. Unit assignment: a node with an explicit address keeps it, and a node with only a serial gets the lowest free id. The map the new builder produces: a table and type for each item, writable levels landing in holding registers, node decimals carried onto int32 entries, and an explicit item address honoured while the others fill around it. They also need to cover the errors: an IPv6 listen address without brackets, a bad word_order, a writable name that cannot be written, and duplicate unit ids or addresses, each with its message and, for listen, word_order and duplicate unit ids, its line. The run command and the map subcommand consume this too, but that wiring lives elsewhere.